When a save with the PDF sheet option is stopped with "中止" in the sheets dialog, only the bitmap is confirmed to survive today. The wanted outcome is that a stopped save leaves the folder exactly as it was: every earlier file for that name (bitmap, CSV, PDF, text) keeps its old contents, and no temporary or partial file is left behind.

Today the test for a stopped save writes only "pic.bmp" with "old" and checks that this one file is unchanged after the cancel button is clicked. That misses the companion outputs a save produces for the same base name. A save that writes the CSV or text file, or starts a temporary PDF, before the sheets dialog is cancelled would still pass. The save path probably needs checking so that nothing is written or renamed into place until the user confirms, and any temporary is removed on cancel. That goes beyond the order in which the bitmap is replaced.

For the test, I pre-create "pic.bmp", "pic.csv", "pic.pdf" and "pic.txt", each holding "old " plus its own name, so a swapped file shows up as a mismatch. After the cancelled save I list the folder with QDir, including hidden files and sorted by name, and require the list to equal exactly those four names. That catches stray temporaries, including dot-prefixed ones. I also compare each file's contents. The existing checks that all answers were consumed and no SaveProgressWindow stays visible remain as they are.